Reports that build their own subtotal and total rows, like the profit list, have to bind the table and then lock, bold and colour those rows by hand. Other reports with ready-made subtotal rows need the same styling, so it should be one shared step that looks the same everywhere.

Today FrmListProfit::RefreshSheet calls BindReportRows with the table's columns and rows. A local lambda then locks each subtotal row, makes it bold and gives it GetSubTotalRowColor, and does the same with GetTotalRowColor for the last row. Any other report with its own subtotals would have to copy that lambda. The lambda also styles grid->MaxRows() even when no rows came back. The reporting header already has BindReportRows and AppendReportTotalRow, so I'm adding a sibling beside them. It takes the ReportTable, the 0-based subtotal positions and the label column. That means the header needs ReportTable.h.

The implementation binds with the same binding values, then calls the existing styleTotalRow helper. Subtotal positions are shifted by one to become grid rows. The total row is styled only when MaxRows() is above zero, and redraw stays off for the whole operation and is put back as it was. FrmListProfit then shrinks to a single call. A test should check that the subtotal rows and the last row come out locked, bold and in the right colours, and that an empty table leaves the grid alone.